The back buffer is as large as the screen, but the device should only allocate backing for the window's part at first and grow it when something is drawn, cleared or read further out. Today there is no test showing that a 3D scene still hides surfaces correctly after such growth. A clear in the far corner of the back buffer, beyond the window, must keep the red/blue occlusion already set up in the depth buffer, and the corner must hold its clear colour.

On the device side, the back texture now starts at the window's size, clamped to the screen-sized back buffer, and grows when a clear, read or present reaches beyond it. The depth renderbuffer is sized to that held size too. The risk for 3D is that growing the colour texture reallocates or loses the depth attachment. Then a later draw might see cleared or missing depth, so a far block would paint over a near one. Probably the grow path has to carry the depth contents across, or at least keep the attachment valid, and that needs checking wherever the texture is remade.

The GfxD3D test pins this down. It starts 3D with an orthographic view and draws a red block nearer the camera. It then sets a 10×10 viewport at the back buffer's far corner and clears it green, which forces growth without touching the window. It restores the window viewport and draws a blue block that is partly behind the red one. At (40, 30) the red block must still win, and at (70, 55) the blue must show. A ReadPixels of the last corner pixel must return 0xFF00FF00, so the far clear itself must survive as well.